With no saved layout, the window opens at its default size. On a small screen, such as 1366 by 768, it can overflow the desktop or leave the view cramped. Opening the Plots dock then takes room from the view.

A first-time window should fit the free area of its screen and keep a square view beside the controls. It should leave room for the Plots dock, so new users see a usable layout.

Today restoreWindowLayout reads the settings. A broken file is deleted and the window keeps its defaults. Otherwise restoreGeometry and restoreState are called. An empty or missing geometry is therefore passed straight to restoreGeometry. When that fails, the window stays at whatever size the constructor gave it. I want to try restoreGeometry first and act on its result. On failure, or when the file was broken, I fit the window to its screen's availableGeometry. Restoring the dock state only makes sense when the geometry was restored.

I declare the fitting function in the header, taking the available rect, so a test can pass in a 1366 by 768 desktop without such a screen. It works from the title bar, the menu and status bars, the maximum width of the controls and the focus frame. From those it finds the largest square view up to 800 that still leaves plotsDockWidth for the dock. The result has a floor of 320 and is centred. The dock width goes in the header because the plots panel probably needs it to grow the window when the dock opens.

Tests should check three things. On 1366 by 768 with the dock open, the window fits and the view stays roughly square. A broken settings file gives the fitted size. A low window scrolls the controls instead of squeezing them.